The same lane-block kernels are duplicated across several translation units. There is a file-local cosine-sum helper that only accepts double coordinates, a separate phasor helper elsewhere, and hand-written frame-change and coordinate-carry loops repeated in more than one place. I want one shared set of these kernels that works for float or double input. Results must stay bit-identical, so the code is easier to maintain and cannot drift apart.

This file has its own templated cos_lane_sums. For each point it computes the lane phases with lane_phases, takes cosines with cos_lanes and accumulates them in point order. A full block is routed through the constant kLaneBlock so that the lane loops unroll. It takes only const double coordinates. The shared lane header is gaining an equivalent cos_lane_sums, templated on both NL and the coordinate type F, which widens each coordinate with static_cast<double>. Its summation order and dispatch are the same as this one, and phasor_lane_sums gets the same full-block dispatch. Keeping a local copy would either clash with that name or leave two versions to keep in step, so I am deleting the local one and letting the callers here resolve to the shared template.

With double input the shared version does exactly the same arithmetic in the same order, so results should not change. I still need to check that this file includes the shared header and that nothing here depends on the old double-only signature. A test should compare the cosine sums for a full block and a partial block (nl below kLaneBlock) against reference values to the last bit, with both float and double positions.